Three places send a stored row to the service: the daily log, the expenses window and the bulk upload. Each has its own path. Each builds the add request, reads the reply code and works out the send state. These copies can drift apart, and then the same reply leaves a row in different states depending on who sent it. Every sender should now go through the one row upload in store/Synch.cpp. I want the architecture tests to fail whenever a row is built, sent or read anywhere else, or twice in that file, so the single path stays single.

The architecture test file already scans the project's sources with line-based checks, and it also has graph checks like LinksUpOrAcross and WidgetsBelowTheWindows. Each check returns an Offences list, which Report joins into the failure message. There is a fixture test that runs the check over the real Sources(), and a PlantedArrows test that feeds hand-written ParseSource snippets and pins the exact messages. Nothing there stops a window from calling AddTimeRequest, AddExpenseRequest, AddReplyCode or SendStateOf directly. Those four calls are how a row is built, how its reply is read and how a state is derived. With the new shared row upload, any direct call outside it is a second, hand-rolled send.

This is about who calls a function, not who includes a header. The include graph would not catch it, because the windows may still legitimately include the store header. So I add a text scan in the style of the existing line checks. For each of the four names I match the name followed by optional whitespace and an opening parenthesis. That way "AddReplyCode (reply)" counts too. Any hit outside kRowUpload, "store/Synch.cpp", is an offence. Inside it, I count the hits per name and flag every one after the first. The rule is once each, not just "only here", because a second call inside the upload is still a send written twice.

Declarations and definitions must not count. I treat a line as one when it starts with a type-like token, then whitespace, then the name, optionally qualified as in "int16_t modHttp::SendStateOf(". That type-like token is made of word characters, colons and angle brackets. A negative lookahead on "return" matters here. Without it, "return modHttp::SendStateOf(code);" would look like a definition with return type "return" and slip through. Assignments such as "out.request = modHttp::AddTimeRequest(" and "const int16_t again = modHttp::AddReplyCode(" do not fit that shape, so they are calls. A declaration with a leading keyword like static, or a call split across lines, could fool the heuristic. I accept that for now.

Comments and string literals should not trip the check. I expect ParseSource to strip them already, as the other line checks rely on, so "// AddReplyCode (again)" and a text containing "SendStateOf(" give nothing. I still want the planted test to prove that rather than assume it.

The planted test should cover the definitions in base/ServiceRequests.h and .cpp, including the qualified one. It should cover one call of each name in Synch.cpp, a second AddReplyCode there flagged at its line, a direct AddTimeRequest in timelog/DayModel.cpp, a spaced call in base/ServiceChecks.cpp, and a "return" call in sync/SynchRules.cpp. The expected order follows the loops: name first, then source order. That gives DayModel's AddTimeRequest, then Synch line 6 and ServiceChecks for AddReplyCode, then SynchRules for SendStateOf.

For the real-tree test to pass, every sender has to use UploadRow. The daily log, the expenses window and the bulk upload need a look, along with anything else that reads reply codes directly. In Synch.cpp, AddReplyCode should appear once, in ReadUploadReply, and SendStateOf once, in UploadReplyOf. Each request builder should appear once, in PrepareUpload.